The timing runs in the thumbnail loading measurement spin while they wait. They wait for the first pass over a folder, and then for the sharp copies of the items in view. While they wait, the loop polls for events and probably keeps a core busy beside the loader. That skews the very timings being measured. The wait should sleep until something happens, with a short cap, so that the measured times reflect the loader alone.

RunVisit has two waits, and both call QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. The first repeats until PassOver(core) holds. The second repeats until host.sharp reaches inView, or until 20000 ms have gone by. As I read the overload that takes a time limit, the wait flag probably has no effect. The call then handles whatever is pending and returns at once, so the loops spin and compete with the loader's own work. That spinning would inflate passMs and the wait for the sharp copies.

I'll add a small helper, WaitForEvents(ms), and call it from both loops. It creates a local QEventLoop and arms a QTimer::singleShot for ms. It then calls processEvents with WaitForMoreEvents and no limit, so the thread blocks until an event arrives. That event is either the loader's or the timer's, and it is handled before the call returns. The loop's quit slot never ends anything, because the loop is never exec'd. The timer exists only to make sure some event comes within 5 ms, so the conditions are checked again even when the loader is silent. A fresh timer for each wait is cheap compared with a decode. The conditions themselves and the 20000 ms cap stay as they are. A check should show that both waits still end once the pass is over and the sharp copies arrive. It should also show that an idle wait sleeps rather than burning CPU. It should confirm the cap still ends the second wait even if no sharp copies ever arrive.